When the database refuses one account during a spreadsheet import (a constraint, a trigger, a rejected value), the run stops with only the database's own message. The operator cannot tell which line of the staff list caused it. What the rows before the failure already wrote should also reach the database straight away, not at some later moment. Wanted: the error names the row number, the workbook and the login, plus the database's reason. Earlier rows stay applied and saved. If saving them fails too, the operator is told both things.

Today Execute opens the user database and checks the input path. Once the workbook is readable it blocks the updatable accounts and walks the rows from kFirstRow. For each row with a full name, birth date and login it calls EnsureDepartment and then UpsertAccount. A VelmoraError thrown from either escapes unchanged. The message is whatever the database said, with no row, login or file. Nothing in this method makes the earlier writes permanent: the changes are probably still pending and committed whenever the event loop next runs. So after a failure the operator cannot easily say what is in the database now.

The context needed for a useful message is all at hand inside the loop: the row number, the login just read, and the input path. I wrap the two synchroniser calls there and rethrow a VelmoraError that adds the row, the workbook path and the login to the original message. Catching only in Execute would lose the row. Catching per row and carrying on would go against the intended behaviour, which is that a refused statement stops the run. To keep Execute readable and let one try block cover the whole loop, I move the loop into its own private method, ApplyRows. That needs the RecUser forward declaration and two private declarations in the header.

Around that call, Execute commits. On success it calls CommitPendingChanges before closing the workbook. On failure it commits what is pending, then rethrows. I keep the earlier rows rather than roll back, because an account upserted before the refusal is correct data. The department of the failing row may already exist, since it is created before the account, and that is acceptable. The commit itself can fail. In that case the operator must learn both the row failure and that nothing before it was saved, so I join the two messages. When the original exception is not a VelmoraError there is no message to combine, and I let the commit error propagate.

CloseWorkbook and LeaveApplication still run only on the success path; I leave that as it is. The password is still drawn for every row, applied or not. The inputPath check still happens after the database is open, so a wrong path leaves the database connected with nothing blocked.

A test should install a trigger that refuses one known login (iivanov on row 7). It should check that the message contains "Row 7", the login and the trigger's text, and that the run no longer reports itself as running. The progress events should stop at row 7. Earlier rows should be in the database, including row 7's department, and nothing after it.